Chart 2's title label does nothing today. Chart 1's title can show a legend with the current indicator values, but chart 2 has no such legend. That leaves no way to read the moving averages, envelopes, oscillators, Bollinger bands and the other lines it draws at the newest bar. Clicking chart 2's title should work like chart 1's. The right button pops up the チャート２ menu. The left button shows chart 2's legend. Shift+left steps through the composite charts, and Shift+Ctrl+left shows every kept intraday day while held. Also, chart 1's legend should stop showing stale numbers for lines that are switched off.

The window state currently keeps only chart 1's legend values: three daily moving averages and the envelope's upper and lower lines. Its comment says a line switched off keeps its older value. In practice that means chart 1's legend can show a number from an earlier drawing, or even from a different stock. For chart 2 there is nothing at all. No per-view value is kept, so a chart-2 legend has nothing to read, and chart 2's title (Label7) has no mouse handlers.

I'm following chart 1's pattern. Each chart-2 renderer writes its lines' values at the newest shown bar into WindowState, and the legend reads them back. Recomputing indicators inside the legend would duplicate every view's maths and could disagree with what was drawn. The set is wide. It covers weekly and monthly MAs, envelopes and margin sell/buy; volume MAs, RCI, kairi, RSI, stochastic and VR; kagi and P&F counts; Ichimoku's five lines; index kairi and volume-price; reverse-watch; Bollinger's seven lines; SAR; correlation α/β/γ; the three originals; six composite lines; the second stock's MAs and envelope; spread; and ratio. The six composite values serve whichever composite period was drawn last rather than having three copies. That matches what the legend can show, since only one chart sits in chart 2. margin_pane_shown records −1 when the weekly or monthly chart last drew the margin sub-pane, else 0, so the legend knows whether the margin lines apply.

For the missing values I'm using −999 (store::kNoValue), matching chart 1's fix. In fillslots I'm resetting the three daily MA slots and both envelope values to kNoValueCurrency before filling them. A switched-off line then shows no number instead of a leftover. The chart-2 renderers should do the same: −999 for a line without a value, and for every line of an empty frame. A value no drawing has stored yet stays 0. That edge case should be documented, because the legend could otherwise print a zero as if it were real.

The title's press and release need memory. Shift-press steps the composite chart, but the new chart is drawn and named in the menu on release. Shift+Ctrl shows all intraday days only until release. A plain press shows the overlay, which the release then closes. So I'm keeping three flags for the release to undo or finish what the press did: chart2_overlay_shown, chart2_complex_stepped and chart2_intraday_days. On the form, that adds Label7_MouseDown and Label7_MouseUp, plus namecomposites and renameitem. Those let the composite menu items of the three periods carry their current chart's name while keeping the key name after the Tab.

Tests should pin down that chart 1's legend slots read −999 after a drawing with a line switched off, even when an earlier drawing set them. An empty-frame chart-2 drawing should leave every one of its lines at −999. Stepping the composite chart should change the menu caption but keep the key name after the Tab. A Shift+Ctrl press followed by release should return the intraday chart to its normal day range. Every renderer that now must write these fields still needs a look.